GUI tests wait for their windows to be exposed using Qt's default timeout, which is short. On slow or loaded machines the wait can run out before the window appears, and the test then fails spuriously. The wait should use the project-wide hang-guard budget instead, so window exposure only fails when something has really hung.

In this tree-widget fixture, SetUp creates a Gui::TreeWidget, resizes it, shows it and asserts on QTest::qWaitForWindowExposed with no timeout. That means Qt's default applies. Many other GUI fixtures use the same pattern: 3D views, slice views, dialogs, preference pages and the main window. A short fixed wait is a poor fit under a virtual display or on a busy CI runner, where exposure can lag. My plan is to pass PelmoraTest::HangGuardMs from support/HangGuard.h as the timeout, and to include that header here. That way every exposure wait shares one budget that is meant to catch real hangs, rather than each test choosing its own number.

This has to be done in every test that calls qWaitForWindowExposed, including ProjectViewSession::showView, which this fixture calls after newProject. That keeps the suite consistent. A hung window still fails the assertion, just after the guard interval rather than the shorter default. A passing run is unaffected, because the wait returns as soon as the window is exposed. I am not adding a new test; the existing SetUp assertion stays the check.